The LOB index walk needs to read individual index blocks by file and block number, or by a packed RDBA. No declared helper exposes that today. Without one, LOB data reached through its index can't be unloaded, and each caller would re-read the same blocks on its own.

This header declares index-unload helpers like printIndexRow2 and mapIndexColumns. Those work from an entry already mapped into the context. None of them fetch a single block of an index on demand, and that fetch is what walking a LOB index requires. I'll declare readIndexBlock(set, ctx, file, block) returning the block size on success and 0 on failure, so callers get a simple truthy check. Its companion, readIndexRDBA, takes an RDBA with the file in the top 10 bits and the block in the low 22. That matches how child pointers are stored, so the walk doesn't decode them each time.

Rather than adding a separate buffer, I'll reuse the index window's buffer as a direct-mapped cache of single blocks. The catch is that a hit has to compare both file and block. The definitions and the LOB caller still need writing. Tests should cover RDBA splitting, repeated reads hitting the cache, and a failed read returning 0.